Every draw of indexed geometry rescans the whole index list to confirm that no index points past the vertex count. For static geometry held in a VBO, the same indices are checked again on each frame even when nothing has changed. The check should run again only when the indices, their count or the vertex count may have changed. It must still catch indices edited after a geometry was made static.

Today VAGeometryRenderer::draw calls largestIndex over all count indices and compares the result against geometry->getNumVertices() on every draw. It does this for the VBO renderer too, whose geometry is usually uploaded once and drawn many times. I want the VBO renderer to remember what it last checked and skip the scan when nothing relevant differs. For that I need a way to know whether the indices may have been written. Comparing pointer and count is not enough, because getIndices() returns a writable pointer, and a test already writes quad.getIndices()[0] = 6 after makeStatic. Hashing the contents would cost as much as the scan. So the Geometry class keeps a write counter, indexWrites. It bumps it in setNumIndices, setNumEdgeIndices and both non-const getters, and getIndexWrites() exposes it. The const getters leave it alone.

That makes the renderer's own reads matter. render and renderEdges currently call the non-const getters through geometry, which would bump the counter on every draw and defeat the cache. So they have to read through a const reference. One hole remains: a caller who keeps the pointer from an earlier getIndices() and writes through it after a draw goes unnoticed. I document that in the header comment. The check itself becomes a virtual indicesFit, with the VBO override caching separately for triangles and edges. The cache key includes the vertex count, since setNumVertices can shrink the vertex count. The test should render a fitting static quad first, then edit an index through getIndices() and confirm the draw is still skipped with the error.